When a phone has new-message announcements stored from a time when nobody was listening, and they arrive as soon as the connection is opened, the initialisation can go wrong. The announcements can be acted on in the middle of the opening sequence, and a line sent for them can take an answer that belonged to the initialisation. Wanted: every announced message is still delivered, but only after initialisation has received all of its own answers, so the IMEI and IMSI come out right and the component ends up idle.

FreeForMessages currently decides whether the handler may drain pending message indications. It checks that the component is idle, that waitDepth is zero, and that no acknowledgement is owed or outstanding. A queue that is held waiting for a late reply still passes this check, because IsIdle probably does not count that state. That state is not a pause, though: the queue's next line is about to go out. If DrainWhenFree sends a handler line, for example a read of the announced message, before that queued line, the handler's line takes the answer meant for the queued one, and initialisation reads the wrong reply. I will add !IsQueueHeld() to the condition and explain the reason in the comment. This leaves the drain logic itself alone, and the indications simply wait until the queue is really free. Timing the drain some other way, or buffering inside init, would be more invasive. I still need to check that DrainWhenFree gets triggered again once the hold ends, so the waiting messages are not left stranded.

The test sets CNMI on the simulated Nokia 6230i. It then delivers three SMS on the first outgoing send, so that they arrive before the first line of the opening goes out. It calls SetTimeOut(1000) and opens. The test should pin down that the IMEI and IMSI are still correct, that all three receipts reach SetOnSmsReceived, and that the component is not busy afterwards.